The OCR model context picks its ggml backend on its own and keeps a private helper for building dotted GGUF tensor names. Other networks in the project make these same choices separately. The OCR code should choose its backend and name its weights the same way as the rest of the project, so behaviour stays consistent and the logic lives in one place.

Right now ModelContext's constructor calls ggml_backend_load_all and then resets its backend from ggml_backend_init_best. Each library making that choice itself can lead to different devices being picked. The OCR file also defines two join_name overloads, one for a string part and one for an index, and declares them in its header. The shared kavri weight-binding header now declares the same two overloads as the single source of dotted names. So I'll build the backend with kavri::init_primary_backend, include backends.h for it, and delete the local join_name definitions.

In the header, the old declarations become a using-declaration for kavri::join_name, with weight-binding.h included, so existing callers inside pellan_ocr compile unchanged. The CHECK on backend still runs after the assignment, so a null result still fails loudly. That relies on init_primary_backend returning something the unique pointer accepts, which I should confirm. A test should check that both overloads produce the same names as before, for example prefix plus "ins_conv", an index, and an empty prefix. It should also check that the context still ends up with a usable backend and allocator.